The motion player's layer nodes cannot yet hold what the evaluation and mesh passes work out each frame. A particle layer has no evaluated emission ranges. A camera layer keeps an opaque word where a field of view belongs. A feedback layer has no timespan, and a stencil layer has no composite settings. A mesh layer's vertex buffer is a bare list of points with no grid size or bounds, and children carried by a mesh have no carried position. These values need proper, meaningful storage so that stepping a player frame by frame gives complete and deterministic node state.

Today the layer node header gives the per-type payloads only their static, read-once data. MMotionCameraPayload holds a single uint32_t word, and its meaning is unclear. MMotionParticlePayload keeps its particles and screen rects but not the emission ranges for the current frame. The feedback and stencil payloads have no evaluated fields at all. On the node, meshBuffer is a unique_ptr to a vector of MotionPoint. meshSource and meshWord exist, but their comment is vague, and there is nowhere to store the position a mesh chain carries.

The time and evaluation passes now being declared on MMotionPlayer (Progress, Calc, InterpolateLayer, MapPositionThroughMesh, UpdateMeshes) have to write these results somewhere. I give each payload a typed field named for what it holds. Particle gets an MMotionParticleFrame for the ranges. Camera's word becomes a float fov. Feedback gets a float timespan. Stencil gets active, reverse, scale and bias for the mask's alpha. I could have kept stuffing results into raw words, as the camera payload does today, but typed fields make the snapshot comparisons readable and stop float bits from being mixed up with flags.

For the mesh I switch meshBuffer to MMotionVertexGrid, which is now defined in the draw-item header and not just forward-declared. It carries columns, rows, the points stored row after row, and lazily computed bounds with a boundsValid flag, so I include MMotionDrawItem.h here. Whoever rewrites the points must clear boundsValid, or Bounds() will return stale numbers. I also add meshMappedPosition for SHAPE and CAMERA layers, and I rewrite the meshSource/meshWord comment to say what they mean: meshSource is the carrying node's index (0 for none) and meshWord is that node's layer id. I document meshFlags[0] as "patch deforms descendants" and meshFlags[1] as "rides a mesh rigidly".

The handwritten copy constructor must deep-copy the new grid type and copy meshMappedPosition. Otherwise copied nodes silently lose state. The payload members copy with the variant. A test should step the evaluation fixture for many frames at fixed steps and require bit-identical snapshots across runs and between the main thread and the worker pool with private caches. It should also check that the mesh layer sets meshFlags[0], owns a grid with more than four points, and that its child's meshSource points at it. Finally it should confirm that the values actually change between frames.